The test host can load the built library, or a copy of it, and look up its exports. Its message box recorder and temporary tree live in headers of their own, so a test that needs the loaded module, its boxes and a scratch folder has to pull in several pieces. Asking for an export the build may lack always throws. I want one place that loads the module and lets a test briefly send one of its imports, MessageBoxW first of all, to a routine of the test's own, restored afterwards. Tests also need to probe for an optional export without an exception.

Today the header only declares BuiltLibraryPath and the Library constructor and destructor, with the bodies elsewhere. Export throws whenever GetProcAddress returns null. The message box recorder sits in a separate header that the in-process header includes next to Library.h and TempTree.h. I want the loaded module to be the one thing tests start from. So this header should include TempTree.h, define the trivial pieces inline (the path under BuildFolder(), LoadLibraryW with its error code, FreeLibrary), and carry the recorder itself. The in-process header then needs only Library.h.

The way to see the library's boxes from outside is its import table. The module was loaded the way the host loads it, so the table is ordinary data, and one slot can be rewritten. I'd rather make the general tool, a patch on dll!function that puts the old pointer back in its destructor, and build the recorder on top of it than hard-code MessageBoxW. The in-process tests go through Host::Seam, but that only works when the library is linked into the test binary, not when it is loaded as a module.

Several edge cases matter. A module may not import the function at all, and a copy of version.dll probably doesn't import MessageBoxW. In that case the patch must do nothing and report it through Installed() rather than throw. Lookup goes through the import names, so descriptors without OriginalFirstThunk and imports by ordinal are skipped. The headers are read as 32-bit. The table is usually read-only after loading, so each write has to lift the protection and put it back. Recorders can nest. The static Record routine cannot know which instance it belongs to, so a list of live recorders is kept and the newest one records. Each box is answered IDOK. Export gains a required flag that defaults to true, so existing callers keep throwing, and gives null otherwise.

Tests should pin down a few things. A recorder on the built library captures the title, text, style and owner of a box. The original slot is back after the recorder ends. A nested recorder takes the boxes while it lives. Installed() is false for a module without the import. A missing export with required false yields null, and with the default still throws. Elsewhere, LibraryCopy can then simply derive from Library.